The HUD redraws every line of text glyph by glyph on every frame: tank labels, scores, the active player's readout, the hint, news, the banner's prompt, the help panel and the weapon and wind readouts. Almost all of that text is identical from one frame to the next, so the work is repeated for nothing. Unchanged scale-1 lines should be laid from a kept picture and redrawn only when their text or colour changes. The pixels on screen must match what the font draws today, including at the clip edges and in the image's corners.

Today each drawing routine in the overlay builds its text in a TextLine and takes a pointer from Get(), or uses a constant string, and calls Font::Draw. It then uses Font::Measure or Font::Box to place the next piece and to note the region it covered. Font::Draw does the full per-glyph work, with shadow first and text over it, every frame. The text itself hardly ever changes: a label is a player's name plus " CPU", a score changes only when a match is won, and the help lines are constants.

I plan to give each place that draws scale-1 text its own TextStrip and call its Draw in place of Font::Draw, with the same position, text, colour and shadow. As the new test describes it, the first Draw of a line draws it through the font, and a repeat keeps it and lays the kept picture from then on. Lines longer than TextStrip::MAX_LENGTH are never kept. A strip is tied to one place on screen, not to one string, so a single shared cache keyed by text is not what I want. Each player gets a label strip and a score strip indexed by player. The readout gets a name strip, and the hint, news, banner prompt and "MATCHES WON" each get one. The help panel gets a strip per line, plus one more for the health line that is built at run time. I split "HEALTH …  ANGLE … LEFT  POWER …" into three pieces with three strips, laid side by side. That way, turning the barrel or changing power rebuilds only its own piece and leaves the others kept. The weapon list and the wind label and strength get the same treatment.

Sizes must line up, so I add static_asserts. HELP_LINE_COUNT + 1 must equal Overlay::HELP_STRIPS, and Match::MAX_PLAYERS must be no more than MAX_NAMES, because the label and score arrays are sized by MAX_NAMES. The weapon readout gets a matching assert against WEAPON_STRIPS.

Since TextLine already knows its length, I measure with Font::MeasureLength(line.GetLength()) and no longer call strlen again. Measure is now inline and defined through MeasureLength. The label's box becomes Rect(x, y, x + width, y + GLYPH_HEIGHT), which should cover the same area as Font::Box; I still need to confirm that Box gives exactly these edges. In the readout I advance valuesX by each piece's length times ADVANCE. After the loop, valuesX - 1 equals the old valuesX + Measure(values), since the joined text is never empty.

DrawCentred takes an extra strip pointer. The banner's winner name and "A DRAW!" are drawn at scale 3 or 2, so they pass nullptr and keep going through Font::Draw. The strip is used only when the scale is 1 and a strip is given. The news text changes with the player and the kind of event, and weapon colours change with the current choice. So the strip has to notice a changed text or colour and draw again instead of laying a stale picture. That is the key property to check in its implementation.

The test has to pin down that a kept line is byte-identical to what the font draws. It should cover the first frame and the later ones, and run both with AVX-512 masked stores allowed and with the plain path. It should place the line wholly inside the clip, exactly on each clip side, and one pixel past each side, where the font alone has to handle it. It should also end a line at the very last byte of the image. The lengths to cover are one glyph, a line longer than one 64-byte block, MAX_LENGTH, and MAX_LENGTH + 1. The background is filled with a varying pattern so that any byte written in the wrong place shows up.